Several test files each carry their own copy of a helper that reads a whole file into a string: a free ReadAll in the fetch tests and a ReadAll member of the P2P download fixture. The copies are identical and drift-prone. We want one shared way to read a file's full contents in tests, so the byte-exact file checks in all these suites use the same code.

Today the fetch test file defines a free function ReadAll(path) that opens the file with fopen in binary mode, reads it in 64 KiB chunks into a std::string, and returns an empty string if the file cannot be opened. The P2P download fixture has the same loop as a member that reads path_. Both exist only to compare Header(key) + content_ against what is on disk, for example in OneFetchKeepsOnlyACompleteFile, HttpAfterAFailedP2PHandOff and RangesFromSeveralPeersMakeTheExactFile. The duplication is the whole problem. There is no behavioural bug here, just two copies that could diverge.

I'll drop both copies and call a single shared test::ReadFile(path) instead. It probably belongs next to the other test helpers. I still need to confirm that it exists or add it, and that it keeps the same semantics: a binary read, and an empty string when the file is missing. That second part matters because a missing file should still fail the equality rather than crash. I'm taking an explicit path parameter instead of keeping a fixture member so the fetch tests, which read either out or PathOf(kKeyid), can share it. No new test is needed. The existing byte-for-byte comparisons pin the behaviour down, as long as the helper doesn't alter data in text mode or truncate large files.